The fake site serves the signed space list at /x/space/wbi/arc/search exactly like the unsigned one. It never checks a signature and offers no nav or finger/spi calls. Because of that, the client's move to the site's current signed calls and visitor cookies cannot be tested. Testers also need a way to retire either the older or the newer generation of calls.

Right now SiteRoutes::Route sends both /x/space/arc/search and /x/space/wbi/arc/search to SpaceList. The signed path therefore takes any w_rid, or none, and answers the same list. Nav and finger/spi are not routed here at all, so they fall through to whatever the router does with unknown paths. I want the current calls answered by a separate route, CurrentApiRoute, which returns an optional Reply. The signed path comes out of the plain SpaceList branch, and the new check runs early, right after the load-error check. That keeps retirement decisions in one place instead of scattering flag checks across Route.

Order matters. Retiring the older calls has to make the unsigned list answer -799, so CurrentApiRoute must get that path before the unsigned SpaceList branch does. It returns nothing for the rest, so the unsigned path still reaches SpaceList when nothing is retired. Tests should pin down several cases. A wrong w_rid gets -352, and a right one gets the list. Nav answers -101 with the wbi_img keys, or 0 with the log-in cookie. Under kNewerCalls, nav, finger/spi and the signed list answer 404. The default keys come from the nav data file unless SetWbiKeys overrides them.